A banner on a tab that is not shown keeps turning pages on its timer, which is fine. But each turn, and the scroll animation that carries it out, still counts as run-loop work. The app then believes a frame is due and draws frames for content that appears in no window. This wastes rendering while the user is on another tab. It also upsets checks that count frames and run-loop work. The wanted outcome is that a banner outside any window keeps turning its pages, but its turns and their slides make no frame due. Once the banner is back in a window, its turns are drawn as usual.

Today `repeatEvery` wraps a repeating `fnd::Timer` that calls `tick` and nothing more. `CycleBanner::startTimer` and `VerticalCycleBanner::buildPages` both use it, passing a `whileAlive` callback that scrolls to the next page or rolls. The timer does not care whether the banner is in a window, so every firing counts as ordinary work. The scroll view's animation steps, scheduled through `performAfter` in `ScrollView::stepAfter`, also count as work on every step. A hidden tab's banner therefore keeps the display busy.

The fix I want is to mark such work as showing nothing when the view is in no window, using `fnd::workShowsNothing()` from RunLoopIo. I will give `repeatEvery` a `std::weak_ptr<View>` for the banner. It locks the pointer, checks `window()`, and calls `workShowsNothing()` before `tick()` when the banner is alive but windowless. If the banner is gone, the `whileAlive` tick does nothing anyway, so I make no special case for it. Stopping the timer whenever the banner leaves a window would also cut the work, but the pages are meant to keep turning while hidden. Stopping would change behaviour, not just how the work is counted. The timer alone is not enough, because the slide runs in later steps. So `ScrollView::stepAfter` needs the same check, returning early as before for a dead view or a stale `moveId_`.

A test should put both a horizontal banner and a vertical ticker in a root. It cycles that root out of a window, into one, then out again, and advances each time by one interval plus `ScrollView::kScrollAnimationDuration`. Both banners should change page each time. `fnd::runLoopWorkDone()` should change only while the root is in a window. A display-level test should also check that the home tab's banner behind another tab turns without drawing frames.